A few rough edges in the disk scan C interface need fixing before hosts rely on it. On 64-bit systems, `disk_entry` has padding holes, so hosts that mirror it through a foreign-function layer find it hard to lay out. `disk_visit()` hands back whatever the callback returned, so a callback that returns -1 or -2 looks exactly like the library's own errors. An import accepts paths far deeper than any real walk makes, and the tables and documents built from it then grow with them. The thread duties also forget `disk_visit()`, and the hard-link fields need a clearer meaning.

The header declares `disk_entry` in this order: `struct_size`, then the `name` pointer, then `name_len` and `is_dir`, then the 64-bit sizes. The struct ends with `nlink`, `state` and `error`. On a 64-bit host the pointer right after a 4-byte field leaves a 4-byte hole. The three 4-byte fields at the end leave 4 bytes of tail padding. A host writing the struct by hand from another language has to know both holes. I want it packed by order alone. After `struct_size` come `name_len`, then the pointer at offset 8, then the four ints (`is_dir`, `state`, `error`, `nlink`), then the 8-byte members. The comment can then state 88 bytes with the pointer at offset 8, which a host can check against. `struct_size` cannot detect a reordering, so hosts built against the old order must be rebuilt. Every brace-initialised `disk_entry` in the tests changes from `{size, "r", 1, 1}` to `{size, 1, "r", 1}`.

The `disk_visit()` return value is ambiguous. Today a non-zero callback value is passed straight through, so a callback returning -1 reads as "no such scan". I prefer collapsing any stop to 1 over documenting "don't return negatives". Stopping is all the caller needs to learn, and its own reason can travel in `ctx`. In `qv_visit` the entry calls and both directory-end calls must map non-zero to 1. A small `end_dir` helper keeps the two end sites from drifting apart. The test that returns 7 should now expect 1.

Imports have no depth limit today. A host can stack directories until the relative path is enormous, while a real walk never passes 32767 bytes below the root (`SCAN_PATH_MAX`). The import state needs the open directory's path length. When entering an entry, the new length is the parent's length, plus a separator only when the parent is not the root, plus `name_len`. Reaching `SCAN_PATH_MAX` spoils the import, like every other refusal. On a directory end, the length drops by the left directory's name plus its separator, and clamps to 0 at the root. The root's own name never counts, since it is the path the scan was given. The document side's `scan_builder` should check the 65535-byte name limit itself, so the library's refusal message can honestly say "a path deeper than 32767 bytes, or memory".

Beside that, the threads paragraph must list `disk_visit()` with the other calls that reorder the tree. Its own doc comment already says its first call orders the tree. The `nlink` and `dev`/`ino` comments should say what an entry really carries. `nlink` is how many names the scan met (2 or more), not the file system's link count. `dev`/`ino` are what an import groups names by. Related to that, the code that groups links probably should take the size of the first name met, the one that kept a size when links count once, rather than the largest.

The SQLite writer's final check sums file sizes. SQLite's `sum()` fails past 2^63, which a sparse file's size can pass. I'll keep only the row count there and drop the running byte total.

Tests should pin these down. One imports a single 40000-byte name and expects a refusal that spoils the import. Another imports a chain of 16382 "d" directories (32765 bytes) and expects the full import and visit counts. The visit stopped by returning 7 should return 1. Refusal cases still include the 65536-byte name and a too-small `struct_size`.